The WebP plug-in refuses animated WebP files entirely and reports them as an unknown format, so users see nothing for a file every browser shows. It also drops any embedded ICC colour profile, so wide-gamut WebP pictures display with the wrong colours. Animated files should open, showing their first frame the way a player composes it on the canvas. An RGB colour profile stored in the file should travel with the decoded picture, just as the HEIF and JPEG XL plug-ins now attach theirs. Still pictures should decode as they do today.

Today `Features` calls `WebPGetFeatures` and returns `SPI_UNKNOWN_FORMAT` whenever `has_animation` is set. `Failure` also maps `VP8_STATUS_UNSUPPORTED_FEATURE` to unknown format, and a comment labels that case as meaning animations. `ReadPicture` creates a plain 24-bit DIB with `SpiDibCreate` and hands it to `Decode`, which feeds libwebp incrementally and has it write rows straight into the bottom-up DIB. Nothing ever looks at the RIFF chunks beyond the bitstream, so the ICCP chunk is ignored. The still-picture incremental decoder cannot produce an animated frame, and that is why animations were turned away.

For animations I want libwebp's own animation decoder (`WebPAnimDecoder` from demux.h) rather than picking out the first ANMF frame myself. The first frame can be smaller than the canvas and sit at an offset, and the animation decoder already handles placement and composition for me. I ask it for `MODE_RGBA` without threads. After `WebPAnimDecoderGetNext` I copy each canvas row with `SpiDibPutRGB` at a stride of 4 bytes, so alpha is dropped and the colour under it is kept, consistent with still pictures. I check that the canvas size matches the DIB's, because the DIB is sized from `WebPGetFeatures`, which reports the canvas for animated files. A mismatch or a failed frame counts as broken data. Progress can only be coarse here: I report once before decoding, where an abort is honoured, and once at completion.

For the profile I use `WebPDemux` and `WebPDemuxGetChunk` with "ICCP". The chunk bytes point into the demuxer's view of the input, so I copy them with malloc before deleting the demuxer. The DIB is then made with `SpiDibCreateWithProfile`, which the shared code now offers and which itself rejects sizes above `SPI_PROFILE_LIMIT`. I keep only profiles that `SpiProfileSpace` calls RGB, because the output is always RGB, and a grey or CMYK profile would mislabel it. If demuxing fails I return success with no profile and leave the error to the decoder, so a damaged file still reports through the same path as before. The profile copy is freed right after the DIB is created.

`Features` now returns success for animations. `ReadInfo` goes through it, so animated files will start reporting their canvas size instead of being refused. `IsSupported` probably goes through the same function and needs a look to confirm it now accepts them. The comment on the unsupported-feature case no longer holds and goes away. The file header comment should describe the animation and profile behaviour. The plug-in must now link libwebpdemux as well as libwebp, so the build files need checking.

Edge cases include an animation whose first frame leaves part of the canvas transparent. There the colour values are whatever libwebp puts in those transparent pixels, since I drop alpha and keep the underlying colour as the header comment will say. Other cases are an ICCP chunk present but not RGB, which should yield no profile, and a malloc failure for the copy, which should give `SPI_NO_MEMORY`. Another is an abort requested at the first progress call, where the decoder must still be deleted.

Tests should cover several things. A still lossy file and a still lossless file should decode exactly as before. An animated file whose first frame is offset within the canvas should match libwebp's composed canvas. A file with an embedded sRGB or Display P3 profile should carry those exact bytes on the DIB. A file with a grey ICCP chunk should carry none. An abort at the first progress callback on an animation should return `SPI_ABORTED`.